The refusal tests for the LSC correction entry point, like those for block LSC and the 16-bit bilinear demosaicing, hard-code the printed diagnostics as literal strings such as "error line = [692]". The numbers are also written out by hand in the library's error paths, so the two copies can drift apart, and renumbering a diagnostic means editing literals across several test files. The wanted outcome is that each diagnostic number has one source of truth. The library and the tests should both refer to it, and the expected output of tavLSCorrection's refusals should keep matching what the library prints.

Right now tavLSCorrection calls tav::printErrorLine with bare numbers: 692 when input, output or table is null, 693 when either image's data pointer is null, 694 when the mode word exceeds TAV_LSC_MODE_PIXEL, and 695 when the table's height/width words disagree with the input or the frame describes no buffer. The refusal test in this file repeats those numbers as string literals passed to its expectRefused lambda, which compares the captured stdout against them. Nothing ties the two copies together.

I am giving each diagnostic a named constant in the tav namespace: kLineCorrectionNull, kLineCorrectionNullData, kLineCorrectionTableMode and kLineCorrectionTableSize for this function. The library prints through those names, and the tests build the expected text with a tavtest::errorLine helper that takes the same constant and produces the formatted line. I could have kept literals in the tests and only named constants in the library. That would leave the formatting ("error line = [N]") duplicated in every test and still allow drift in the number. Having the helper own the format means a future change to the wording touches one place. The block LSC test and the U16 bilinear test get the same treatment, so the pattern is consistent across suites.

errorLine returns a std::string, so the lambda's printed parameter changes from const char* to const std::string&. That keeps the EXPECT_EQ against captureStdout's result a plain string comparison. In the other suites the Case structs switch their const char* fields to std::string for the same reason. Concatenated expectations, like the bilinear case that expects two lines back to back, become a + of two errorLine calls. Cases that expect no line at all keep the empty string literal, which converts fine. I bring errorLine in with a using-declaration at file scope, ahead of the anonymous namespace, so it is visible throughout.

In the library I am also touching the size check. The inline test of negative sizes and the int64 product against INT32_MAX in tavLSCorrection becomes a call to a countableFrame helper, built on tav::countFits. The same helper also feeds a new up-front refusal in LSCcorrect8_2x2 and LSCcorrect16_2x2. countableFrame treats a frame with a zero dimension as acceptable and rejects negative sizes, which matches the existing refusals of the {-2,-2} and {65536,32768} cases. Those cases must still print the kLineCorrectionTableSize line, and the tests pin that down. I still need to check that countFits's limit agrees with the old INT32_MAX bound for the huge case. The 65536×32768 product is 2^31, which the old check rejected.

The badMode case is worth keeping as it is. A mode of 2 returns TAV_E_NULL_POINTER with the table-mode line, and the test records that status as current behaviour. Swapped dimensions must still give TAV_E_SIZE with the table-size line.

The test should pin down, for each refusal, the exact printed line via the named constant, the status code, and that the output buffer stays at its 0xCD fill with its guard intact. That way a refused call can never partially write. Since the expectations now follow the constants, renumbering leaves the tests passing. What they still guard is that each path prints the diagnostic named for it, for example null pointers versus null data.